The table test sources don't match the project's formatting rules. In the file-format tests and the other table test files, includes are grouped in different orders. Short `if` bodies sit on their own lines. Long brace-initialised field lists and argument lists are wrapped by hand, each in its own way. So running the formatter over these files produces a pile of unrelated whitespace churn, which hides real edits in review.

I want these test files to be exactly what the formatter emits, with no change in behaviour. Then later changes show only what actually changed.

Today this file opens with `<gtest/gtest.h>` in its own block, then `<cstring>`, and only then the project headers `platform/table/dbf.h`, `platform/table/dbt.h` and `tablefixture.h`. The sibling test files follow the same hand-made pattern, with gtest first and the project headers last. The formatter wants the opposite. Quoted project headers come first, then one block of angle-bracket headers sorted alphabetically. In this file that puts `<cstring>` before `<gtest/gtest.h>`, and in the process test it mixes `<functional>`, `<gtest/gtest.h>`, `<set>` and the `sys/` and `unistd.h` headers into a single sorted group. Moving the includes should change nothing in how the code builds, because all of them are still present. `tablefixture.h` probably already pulls in whatever the tests rely on, but I'll check that it builds after reordering.

The other differences come from line wrapping and column alignment. In `WritesTheTableAndMemoFileByteForByte`, the field list for `createAndOpen` is hung off the opening parenthesis. The formatter breaks after `"Sample",` and stacks the field initialisers one per line under it. In `ReadsItsStructureBackWithFixedWidths`, the `createTable` list becomes one field per line. The `expected` Structure instead goes onto a single continuation line, because it fits the column limit there. Those two results look inconsistent, but I'll take whatever the tool gives rather than fight it. Hand-tuning would only reintroduce the drift.

The number-rounding case table in `WritesNumbersRoundedOrNotAtAll` is aligned in columns, and the first row's padding is one space off from the rows below. The formatter widens it so the columns line up. Only whitespace inside the initialiser changes. The strings such as `"  1.50"` stay as they are, and they must, because they are the expected byte contents.

One spot deserves care: `Value("a\x1a" "b")`. The split literal is deliberate. Written as one literal, the hex escape would swallow the following `b`, since `\x1ab` parses as a single escape, so the memo test would then check something other than the end-of-memo marker followed by a letter. The formatter puts the second literal on its own line. That is just adjacent-literal concatenation, so the value is still the three bytes `a`, 0x1A, `b`. I'll check that the literals are not merged.

The same pass touches the other table tests: the area tests, the independent-reader test, the expression-key test and the two-process test. There, single-statement `if` bodies collapse onto one line, such as `if (a->eof()) break;` and `if (!p) return out;`. Long calls get re-broken, for example the `setRelation` call with its lambda and the `Date::fromYmd` field put. `int toChild[2] {-1, -1}` loses the space before the brace. None of this touches logic.

No new test is needed. The check is that the whole suite builds and passes unchanged, in both the shared and exclusive parameterisations of `ByteExact`, and that running the formatter again afterwards produces no further edits. That second run is what keeps the files from drifting back.